When a fax is open in the PDF viewer and the viewer has keyboard focus, Home and End do not jump to the start or the end of the document. A multi-page fax has to be scrolled through to reach its last page. Home should go to the top and End to the bottom, while PageDown and the arrow keys keep scrolling as they do now. A test should guard all of this so it does not quietly break.

The viewer already sets its QScrollArea as the focus proxy, so keyboard focus on the viewer lands on the scroll area. QAbstractScrollArea handles the arrow and page keys itself, so those already scroll. Home and End are probably not mapped to the ends of the vertical bar, so they do nothing useful. The least invasive fix is to install an event filter on m_scroll from PdfViewer. In it I catch KeyPress events for Qt::Key_Home and Qt::Key_End, set the vertical scroll bar to its minimum or maximum, and consume the event. Every other key passes through to the default handling. Subclassing the scroll area would also work, but it means replacing a member type for two keys. Overriding keyPressEvent on PdfViewer would also work, because keys the focus proxy ignores go on to its parents. The header needs the eventFilter override declared, and the source needs QKeyEvent.

The test should load a three-page sample into a viewer sized 300 by 300, so the document is taller than the view. It waits until the document is shown and drawing has finished, then gives the viewer focus and sends keys to whichever widget really has focus. It checks that the bar starts at 0, then checks four things. PageDown moves the bar off 0. Down moves it further. End reaches maximum(). Home returns it to 0. The window has to be shown and active, or the key clicks will not reach the focused widget.